On the main menu, the player's name is written on the owl's board and centred on it, but nothing stops a long name from running past the board's edges and off its nails. The name should stay on the board, which holds 86 pixels. A name that fits keeps the usual type. A wider name should switch to a smaller type, which the art supplies as a second font. If it is still too wide even in the smaller type, it should be cut short and end with "...". The shown name should always be centred on the board as it is now.

Today `WMainMenuWin::onTextChanged` takes the text from the name dialog, puts it on the single `playerName` text sprite, and centres it on `PLAYER_NAME_CENTRE_X` at `PLAYER_NAME_Y`. The sprite's width is never compared with anything, so the board's limits play no part. A long name such as "Maximilian" in a wide font simply hangs over the edges. The fix needs the board's usable width, 86 pixels between the nails, as a named limit. Then the display logic can react when a name goes past it.

I'll use two text sprites rather than changing the font of one. The current one, built from "txtSplashName", becomes `playerNameLarge`. A second one, built from "txtSplashNameSmall", becomes `playerNameSmall` and is added to the same `front` container at the same depth. Making a sprite from a font name is the pattern the constructor already follows, and I'd rather not rely on swapping a font on a live sprite. `playerName` stays as a pointer to whichever sprite is visible. That keeps `getPlayerName()` and its callers working without change, and the other sprite is hidden.

I'll move the display logic into `WMainMenuWinData::showPlayerName`, so `onTextChanged` reduces to one call. The steps are:
- Set the name on the large sprite.
- If the large sprite is wider than the limit and the small sprite has a font, set the whole name on the small sprite.
- While the small sprite is still too wide, drop one character at a time and show the shortened text plus "...". The loop stops if the string becomes empty, so it cannot run forever.
- Show the chosen sprite, hide the other, and re-centre the chosen one using its own width.

If the small font is missing, there is nothing to measure, so the name stays in the large type just as it does today. I should also check whether any other path, such as a known player being named at once, still writes to `playerName` directly. Any such path should go through the same function.

Two edge cases matter. First, the test is whether the width is greater than the limit, so a name exactly 86 wide stays in the large type. Second, the first check in the small type is on the whole name without an ellipsis. The ellipsis is only added once characters start being dropped, so a name that fits in the small type is shown unchanged.

A test should use fixed-width fonts so the widths are exact, type "Maximilian", and press Enter. It should cover three cases:
- An 8-pixel large glyph gives 80 wide, so the large type is kept.
- A 9-pixel large glyph gives 90 wide, which is too wide, and a 6-pixel small glyph gives 60, so the small type is used unshortened.
- A 9-pixel glyph in both types gives "Maximi...", nine characters and 81 wide.

In each case it should check the text, which font the visible sprite uses, that the sprite is shown, that its width is at most 86, and that its x equals 560 minus half its width.